When an existing shared block or lock object is shorter than expected, it is refused outright, even though anyone in the folder's writer group can change its length at any moment. Existing objects of any length should be accepted, and handled without crashing.

OpenSharedObject currently promises that it uses an existing object only when it is a plain file at least size bytes long. The length check runs once, at open time, so it proves little. Any other writer can truncate the file afterwards, and a caller that trusted the promise and mapped size bytes would probably fault on the missing pages. The same check also rejects a short file outright, which leaves a folder stuck with an object nobody can reuse. I would rather drop the size requirement. The ownership and permission conditions stay: no one outside the folder's writers may write the file, and for a lock object no one outside them may read it. The contract then says callers must never map the descriptor and should only read and write through it, where a short read is an ordinary result to handle.

This changes more than the comment. The size check inside OpenSharedObject comes out. Every caller that maps the returned descriptor, or assumes a full-length read, needs a look, and a short or empty read probably has to count as zeroes or as "not initialised yet". Tests should open an existing object that is shorter than size, including an empty one, and check that it is accepted and works correctly. They should also truncate the file while it is in use and check that nothing crashes.